The shared helper that runs the library against external Modbus slaves takes arguments that do nothing. It receives the test fixture only to discard it, and it has a flag that switches off the write checks, although every caller passes true. Anyone reading a peer test has to work out what the extra arguments mean, and a new peer could easily be added with writes switched off by mistake. Every peer conversation should always cover the same full set of reads and writes, and the helper's signature should say only what it really needs.

Right now talkToPeer takes a LibraryTest reference and a withWrites flag along with the Library and the command line. The fixture is never used; it is silenced with a void cast at the end. The flag guards a block that writes a single register with function 6 at address 20 and reads back "12 34". It then writes three registers with function 16 at address 30 and reads them back. Last, it checks that a write at address 98 returns status 2, which is past the last register. Both callers, the libmodbus slave and the pymodbus slave, pass true, so the guarded path is the only one that ever runs.

I could keep the flag as a hook for some future read-only peer. I would rather not. An optional switch that nobody turns off is just noise, and it makes it easy to drop coverage for a new peer without anyone noticing. If a peer ever can't accept writes, that is the time to add a parameter, with a clear reason next to it. So I am removing both parameters and making the write checks always run after the read checks. The order and expected values of those checks do not change.

The helper shrinks to talkToPeer(lib, command), and both TEST_F callers change to match. The pymodbus call no longer needs its continuation line. command is still taken by value, because the bridge's right-hand pty path is appended to it before the peer starts. The readHex lambda and the read expectations above the writes stay as they are. Nothing else in the file refers to the removed parameters, though I should grep to make sure no other test passes *this or a flag.

No new test is needed. The change is correct if both peer tests still pass, now that the write, read-back and past-the-end checks run unconditionally against both slaves. I also want them to pass reliably, since this refactor makes the write path mandatory for every peer.